The design window ignores the keyboard, and dropping files on either window does nothing. Keys that edit the picture should work as soon as the window is active and after a click in it. Dropping a design file, or other files, on the preview window or on the configuration panel should open or take them, just as choosing them in a file panel does, without going through a panel first. This brings both windows closer to how Haiku behaves.

Today `preview` never asks for focus: `AttachedToWindow` only sets colours and the font and then calls `start_history`, and `MouseDown` goes straight to reading the mouse. So key presses probably never reach the view. I make it take focus in both places. In `AttachedToWindow` the editing keys then work as soon as the window is active. In `MouseDown` a click brings focus back after another view has taken it. The `KeyDown` override declared in the header does the key handling. `MessageReceived` has no case for `B_SIMPLE_DATA`, so a drop falls through. I route it to `take_drop`, which the header describes as taking the "refs" of files dropped on either window. The panel forwards its own drops here through `_SendToPreview`, so one handler serves both windows instead of two copies. A dropped design now skips the open file panel in `_FileCommand`.

`request_edit` currently sits inside the anonymous namespace, so nothing outside this file can call it. The header now declares it for other code, with -1 meaning the base settings. So I close the namespace after `truncated` and define it at file scope. Its behaviour does not change: it does nothing when no "configview" exists yet, and it sends the index whole as "edit_no". Tests should pin three things. A `B_SIMPLE_DATA` message with refs reaches `take_drop` whichever window it lands on. The preview has focus right after it is attached. `request_edit` called before the panel exists is a silent no-op.